Our own interface icons are being redrawn as SVG drawings, black on transparent, but the app can only load picture files. Nodes and views still ask for icons by their existing names, such as "icon_random.png". So an icon that exists only as a drawing shows up missing. When no picture file has the requested name, the app should draw the icon from the SVG file of the same name. The result must look sharp on high-density screens, keep its size in points, and still work at menu size. Qt views and core code should get the same icon.

Today there are two independent loaders for the same icon. `interfaceIconNamed` walks "node icons/", "interface icons/" and the resource root and builds a QImage straight from the file. `interfaceIconImageNamed`, which serves the core through the icon provider, walks the same folders with `pf::Image::fromFile` and skips to the next folder when a file will not load. Neither knows about SVG. Both treat a picture as one image pixel per display unit, so nothing can carry more pixels than points. Once our icons exist only as drawings, both loaders report the icon as missing.

I want one place that finds and produces an icon, and that place should be the core path, `interfaceIconImageNamed`. The Qt path then becomes a conversion of that `pf::Image` into a QImage. I will pull the folder walk into a small helper. If a picture file with that name exists in the first folder that has one, I use it and set its point size to its pixel size, whatever resolution the file states. Otherwise I replace the extension with ".svg" and look for that drawing in the same folders. A name that is already ".svg" has been looked for as a file and is not tried again. The empty-name warning moves into `interfaceIconImageNamed` so both entry points log it. There is one behaviour shift: a file that is found but fails to load now logs an error and returns nothing, instead of falling through to a later folder. I accept that, because a broken resource should be visible rather than masked.

Rendering the drawing goes through `ODSVG`. I read the file only if it is non-empty and at most 1 MiB, and only if its contents are valid UTF-8. For the size I use the drawing's proposed view size and fall back to its viewBox. I reject sizes that are not positive or that exceed 1024 points on either side. I render at twice that in pixels and then set the image's size back to points. Any failure along the way yields nullopt, which logs the load error. Failures are not cached; successes are cached in `coreIcons_` as before.

On the Qt side, `interfaceIconNamed` computes the pixel-to-point ratio as the pixel width over the point width, at least 1. It asks the image for a bitmap at that ratio and copies it into a QImage with that device pixel ratio, so Qt shows it at its point size. The copy assumes the bitmap's memory layout matches `Format_ARGB32_Premultiplied`, which probably needs a check against `pf::Bitmap`. `menuIconImageNamed` must scale to 16 points times the ratio and keep the ratio. Otherwise a drawn icon would come out as a half-size, blurry 16-pixel image.

Elsewhere, the header comment should describe the point/pixel contract and the ".svg" fallback. Because the drawings are black on transparent, they would vanish in dark mode. So the inspector needs a way to recognise an all-black image with some opacity and recolour it to the local text colour. The segmented control, the warnings list and the drag-edit panel should show icons through that. The segmented control also has to re-tint when its palette changes.

Tests should pin down several things. A picture file takes precedence over a same-named SVG. A missing ".png" is drawn from its ".svg" with point size equal to the drawing size and pixel size twice that. Empty names, oversize, empty or non-UTF-8 files, and zero-size drawings return null and are not cached. The QImage from `interfaceIconNamed` carries ratio 2 for drawn icons and 1 for picture files. The menu icon is 16 points high at the same ratio.